The source files have no licence marker at the top, so tools and readers cannot tell from a file how it is licensed. The MIT licence should be stated at the head of every file. Some long lines also break the project's formatting style, and these should be brought into line.

Every source and header file I am touching starts straight with an include, a pragma or a comment. None of them carries a machine-readable licence line. In this file that means the first line is the include of "aafont.h". I want one SPDX MIT identifier comment as the very first line of each file. I'm choosing SPDX over a full licence block because scanners read SPDX directly and it keeps headers short. In headers it goes above the pragma once, which still works because a comment before it is harmless.

While I'm in these files I'm also running the formatter. In TAAFontEx::ColumnsToDraw, the `blurred` condition is too long for the column limit. I'll wrap it after the `=`. The logic stays the same: blur is nonzero, or the shadow is enabled and the shadow blur is nonzero. The other files get the same kind of whitespace-only cleanup, so no behaviour changes. The existing tests should pass unchanged, and a build is the main check.